When the batch printer fails partway through writing its output, such as on a full disk, it can leave truncated or half-written PDF, SVG and image files, and text files are saved differently from everything else. Every output should follow the same rule: it appears complete or not at all, and a failure reports the system's reason.

Today `save` uses its own `QSaveFile`. If opening fails it copies `errorString()` into `error` and returns. After that it writes the encoded bytes, checks the count and `commit()`, and calls `cancelWriting()` on failure. Meanwhile the PDF and page-file surfaces wrote straight to a file name. The SVG surface judged success by the file's size being above zero, which says little about whether every byte arrived. I am moving all of them onto one shared output file type. It is opened, written and committed explicitly, and an uncommitted file leaves nothing behind. Text saving should use it too rather than keep a separate path, so that any checks that type makes on its target apply here as well. That probably includes refusing outputs that resolve to an input.

With that type the body collapses into one chain: open, write the full byte count, commit. Any failure falls through to a single place that copies `errorString()`. No explicit cancel is needed, because dropping an uncommitted file should discard it. I still need to confirm this in the shared type, and also confirm that its `errorString()` is meaningful after each of the three steps. Tests should fill a filesystem and check three things: the error names the real cause, no partial file is left, and an existing file stays as it was.